The desktop notice popup does a poor job with its message. A long message runs past the bottom of the fixed message box and is cut off. A long run of Latin letters with no spaces, such as a path or URL, is never wrapped and is clipped at the right edge. The message should always fit inside its box: wrap at word boundaries where it can, break elsewhere where it must, and use smaller text when the message is long. The notice's title and its pause and stop menu items are also hard-coded Chinese and should go through the program's translations.

Today the notice window handles its own plumbing. It registers a class whose procedure is DefWindowProcW, creates the popup, and then swaps in windowProc through GWLP_WNDPROC and GWLP_USERDATA. That procedure deletes the object on WM_NCDESTROY. The message is drawn into the fixed rectangle kMessageText, from (10, 41) to (227, 89). It uses DT_WORDBREAK and whatever font paint has already selected, which is the same one used for the title. Every call site reads window_ directly.

The overflow has two causes. DT_WORDBREAK breaks lines only at word boundaries, so a run of letters with no break point stays on one line and is clipped at the right edge. And nothing accounts for height: the box is 48 pixels tall, so a message needing more lines than fit at the current font loses its tail. I want DT_EDITCONTROL added so DrawText breaks inside a long word when no boundary exists. For height, I want to choose the font size from the message itself.

The sizing rule should live in core, next to the notice text logic, as NoticeMessagePixelSize, so it can be tested without GDI. The win32 side supplies a measuring callback, messageHeight. That function selects a trial font into the window's DC and runs DrawTextW with DT_CALCRECT at the box's width. It restores the DC and frees the trial font, then returns the resulting height. The measuring format and the drawing format must be the same, which is why both should use the single kMessageFormat. If the flags differed, the measured height could disagree with what paint actually draws. The box itself should come from kNoticeMessagePlace, so core and the window share one definition, and kMessageText should be derived from it. The notice is laid out in fixed pixels (kWidth by kHeight with bitmaps), so I create the font at USER_DEFAULT_SCREEN_DPI rather than the monitor's DPI.

Other windows are moving to a shared Window base, with create() taking class and style descriptions, window(), and a virtual handle. Rather than keep a fourth copy of the class registration and subclassing, I'll move this window onto that base too. The constructor calls create, the accessor replaces window_ everywhere, and unhandled messages fall through to Window::handle instead of DefWindowProcW. I still need to check that the base deletes the object on WM_NCDESTROY as windowProc did, because slideOutStep relies on `this` going away when it calls DestroyWindow. The local fill helper becomes GreenLook's fillRect. The title and the two menu strings go through wtr so they pick up translations.

There are a few edge cases. setTexts may run more than once, so it must delete any previous messageFont_ before making a new one, and WM_DESTROY must delete it as well. Before setTexts runs, messageFont_ is null, so paint should only select it when it exists. Measuring needs a live window for GetDC, which is fine because create runs in the constructor before any text arrives. An empty message measures as a zero-height box and should simply get the preferred size.

A test should pin down the core rule with a fake measuring callback. It should check that the largest size whose height fits the place's height is chosen, that a short message keeps the preferred size, and that a message that never fits stops at the smallest allowed size instead of looping or returning nonsense. The exact bounds are whatever the core header defines. A test could also check that the callback is called with decreasing sizes only as needed.